Registering a company by its A3 token, with a pkcs11: URI given as the certificate, does not work. The URI gets treated as a file path, made absolute, and its PIN goes into the system secret store. Commands should accept the URI as it is. The PIN should be kept nowhere, and each run supplies it from the terminal, a password file or VELLORA_CERT_PASSWORD.

Right now CertificateName always runs the certificate through std::filesystem::absolute and lexically_normal. That is correct for an A1 .pfx path. A pkcs11: URI, though, ends up with the working directory prefixed and its slashes normalised, so the name the catalogue keeps for it no longer matches the token. KeptPassword then asks context.secrets for a password under that mangled name whenever there is a secret store, no password file and VELLORA_CERT_PASSWORD is unset or empty. I'll make CertificateName return the URI untouched when dfe::IsPkcs11Uri recognises it. I'll also have KeptPassword return nullopt for a URI, so a token's PIN is never looked up in the store. Returning the URI untouched only would leave a path for a stale or wrong PIN to be read.

The add-company path has to agree with this. It shouldn't require a secret store for a token and shouldn't save the PIN. It should open the certificate through the token module and tell the user the PIN was not kept. A test should add a company by its token with the PIN given in the environment and check the output says the PIN was not saved. A later command run without a PIN should fail asking for the password, and the same command with the PIN should succeed. A wrong PIN should register nothing.